The settings handling around saveset.dat has several rough edges. When the file is missing it is created, but the tone box then shows 0 instead of the design's 800. Tone values that are obviously wrong, such as 99, 6001 or −800, are loaded as they are. A LAN peer address longer than the 12 bytes of record 9, such as "192.168.11.10", cannot be saved at all. Saving, and ending the program, will also write through a link into an unrelated document, or wait forever on a FIFO. Each of these cases should be handled sensibly, and when saving fails the user should be told why.

Today a missing saveset.dat is created and then read back as if it held zeros, so ToneText ends up showing "0". The design value of 800 is lost. Out-of-range values for speed, fine adjustment and sound mode already fall back to the design, but tone does not get the same check. I want tone to join that group. A missing record, and values such as 99, 6001 or −800, should leave "800" in the box, the same way "speed 30" leaves Speed25_Option checked. Then missingFileIsCreatedAndKeepsTheDesign can expect 800, and the out-of-range data rows gain three tone cases plus a check on ToneText.

The peer address is the bigger gap. Record 9 holds 12 bytes, so an ordinary LAN address like "192.168.10.20" is reported as unsavable under "接続先IP". Widening the record is not an option, because other programs read and write the same layout. Instead I will keep a longer address in a settings file of the program's own, placed beside saveset.dat. On startup that stored address wins, until an address in the record, whether written by this program or by another, takes its place. Clearing the box and saving must also clear the stored copy, or the old address would keep coming back. Only an address longer than any host name stays unsavable, so that test row changes to 254 'a' characters.

The third problem is what stands at the name saveset.dat. Right now the code opens whatever is there. If saveset.dat is a link to someone's minutes, a save overwrites them. If it is a FIFO, the open call blocks and the window freezes. A folder and a removed current folder are already reported. The new rule is that only our own files get written. Before any save, the file must be a regular file no longer than the records, or a link whose target is empty or laid out as records. I judge the layout by the count fields of the text records, since hardly any other file passes that test. The settings file beside saveset.dat gets a rule of its own: a link there must lead to a settings file.

I prefer checking the file before writing over trusting a failed open. A FIFO does not fail; it waits. A document opened through a link opens fine and then gets corrupted. The message should name the cause: "通常のファイルではありません" for a folder or FIFO, "書き込み権限" when the folder is gone, and "別のファイル" for a link to something else. It still has to keep "書き込めない" and "設定は保存されませんでした", and it must not say "保存しました".

Program end matters too. mnuEnd writes the callsign back, and by then there is no window left to show a message. So on ending, an unwritable file has to be skipped silently. The test should trigger mnuEnd after the failed save. It then checks that there is still exactly one desktop message and, for the link case, that the document's bytes are unchanged.

longPeerAddressComesBack pins down the whole address cycle. It starts with "10.0.0.1" in record 9, saves "192.168.10.20" with no message, and gets it back in a fresh form. It then clears the box, saves, and gets an empty box. Finally another writer puts "10.0.0.2" into the record, and that address comes back. FIFO tests need sys/stat.h for mkfifo, and the u""_s literals need the Qt::StringLiterals namespace.